Building the test suites with GCC and warnings turned up produces "suggest explicit braces to avoid ambiguous else" diagnostics wherever a googletest assertion macro is the lone body of a brace-less if. This noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

Several tests guard one EXPECT_* with a brace-less if. Examples are the azimuth == 90.0 check in the SphericalHead delay test and the AllocationCounter::Available() guards in the no-allocation tests. Other files have the same pattern, such as the c.dim == 3 guard, f == 0.5, r == 1000.0 and f > 1000.0. The googletest macros probably expand to an if/else-style construct internally. Putting one under an outer if without braces is what makes the compiler warn about an ambiguous else, even though the behaviour is what was meant. I could silence the warning with a pragma or a compiler flag, but that would hide the diagnostic for genuine cases as well. Adding braces around each guarded assertion is local, needs no build change, and keeps the meaning the same.

The brace-less for loops that wrap ASSERT_TRUE can stay as they are. A for loop cannot pick up a dangling else, so only if-guarded assertions need braces. I have to go through every affected test file, not just this one, so the whole suite builds quietly. No new test is needed. The right check is that the suite compiles without these warnings and that every test still passes, since the conditions and assertions themselves do not change.